The test rig's helpers for settling a freshly opened unit and reading its memory back are still hand-rolled. They loop over 64-byte dump requests, swap the link's dumpBlock hook, and poll the shared dumpRequested state. Tests should instead go through the same settle-and-read path that the application uses, so they exercise real behaviour and stop depending on link internals.

Today FirmwareRig's constructor opens the port at 115200 and then runs until the link is idle and state.unitVersion is non-zero, with a 5-second limit. readBack saves link.hooks.dumpBlock and walks the range in 64-byte steps. For each block it calls requestMemoryBlock and waits up to 2 seconds for state.dumpRequested to clear. At the end it restores the hook and trims the result to the requested length. All of this reaches into the link's hooks and shared state. Other rigs are moving away from that: they compare against link.idle() and link.settingsBlock() instead of state fields, and memory reads run as a MemoryReadJob. So this copy of the logic drifts from the real path.

I'll make the constructor use openAndSettle("115200"), which LinkRig probably provides now that AudioRig's own copy is going away. That helper's settle criteria and timeout need a check against the 5 seconds used here. readBack becomes a single MemoryReadJob over the length rounded up to whole 64-byte blocks, driven by run(). If run reports failure, readBack returns an empty array. The old loop returned whatever partial data it had collected, so this is a real change in behaviour. On success the result is cut back to length. Tests that compare firmware bytes against readBack should keep passing unchanged.